Application assembly builds and registers the filesystem access scope itself, right next to unrelated setup such as deep links and the updater. Filesystem scope setup should belong entirely to the filesystem facility, so that assembly no longer carries that responsibility and cannot duplicate it.

Right now `assemble_application`, just after managing `DeepLinks`, reads `app.dirs()` and looks up `context->access.facility_scope("fs")`. If that lookup finds nothing, it uses an empty `manifest::AccessScope`. It then builds a `manifest::FileSystemScope` from that scope and a `manifest::AppDirs` made of data, local_data, config, cache and log, and hands it to `app.manage`. This ties the assembler to manifest filesystem details. If the filesystem facility also sets up its own scope, which is probably the intent, the state could be managed twice or come out inconsistent. I'd rather drop the block than keep it and have the facility pick it up, because the facility is the natural owner and assembly should only wire facilities together.

Before removing it I need to confirm where `FileSystemScope` gets created afterwards. That owner must keep two behaviours. First, when no "fs" entry exists, it still falls back to an empty scope. Second, it maps the five directories in the same order. I also need to check that nothing reads the managed scope before that facility registers it. A test should assemble an app and check three things: exactly one filesystem scope is available, a manifest with no "fs" entry yields an empty scope, and each directory ends up in the matching field.